The simultaneous-notes figure gives only one peak per song. It cannot show when notes pile up or how long a passage stays dense. We want an opt-in `--timeline` option. With it, each converted file gets a CSV beside it. The CSV lists each tick where the number of sounding notes changes, that tick's time in seconds (following the song's tempo changes and SMPTE divisions), and the new count. The highest count in the CSV must equal the reported figure. The timeline must also be correct between events, including for notes of gate 0.

The sounding-timeline code already builds a list of changes through a `ChangeList`. `Sample` keeps only the highest count taken at a tick. `Fall` drops any fall that lands on the tick just sampled, and otherwise overwrites or appends. This is enough for a peak, and the conversion currently reports that peak by calling `SimultaneousNotes` on the format-0 track. It is not enough for a timeline someone reads tick by tick. Take a tick whose events push the count up and then leave it lower. The only case I can see is a gate-0 note: it is counted at its tick and ends after the fact. The current code records the high value and then ignores the fall. A note of gate 100 at tick 0 plus a gate-0 note at tick 10 therefore reads as 2 from tick 10 until the next event, when it should drop back to 1 at tick 11.

The rule I want is this. At an event tick, the value is the highest count among that tick's events. From the next tick on, the count after the tick's last event applies. A fall between events applies at its own tick, and a fall that lands on the sampled tick moves one tick later. To get this, `Sample` stops writing directly. It keeps a pending tick with `highest_` and `last_`, and `Commit` pushes the highest value at that tick plus a second entry at tick+1 when `last_` is lower. `Fall` and `Take` commit first.

Every write goes through one `Push`. It replaces an entry already at the same tick and skips a value equal to the one before it. The result has strictly increasing ticks, with no two neighbours equal. I prefer this to patching `Fall`'s early return alone, because that would still mix a tick's peak with the count left after it.

There are edge cases. A note ending exactly where the next one starts must hand over with no dip and no change. Restriking a note that is still sounding must not add to the count. A track with no notes gives an empty timeline. The last entry must be 0.

Once the timeline is right, the conversion should compute it once. It should derive the figure from it with `PeakOf`, so the two cannot disagree. When the option is set, it should render the CSV with a `TempoMap` built from the track and its division. The CSV writer adds a 0,0 row when the timeline does not start at tick 0. The file name swaps the output's extension for `.timeline.csv`. The CLI then has to write that file beside each output and treat a clash with the file list like any other output. I still need to check how the result carries the CSV to the writer.

In this test file I want a brute-force check that does not depend on `ChangeList`. `ListWalkTicks` walks the events with an explicit list of sounding notes and produces a value for every tick up to the last note's end. On 300 seeded random tracks, I compare that value at every tick with the entry in force in the timeline. On the same tracks I also assert that `PeakOf` equals `SimultaneousNotes`, that ticks strictly increase, that neighbouring counts differ, and that the timeline ends at 0. Named cases cover the end between events, the hand-over, gate 0, the restrike and the track without notes.

`TempoMap` needs a small check of its own. With division 480 and tempos set at ticks 480 and 960, the default 120 a minute must give 0.5 s at tick 480, 1.5 s at tick 960 and 2.0 s at tick 1920. A 25-frame, 40-tick SMPTE division must make 1000 ticks equal one second.